The server and login-item controls still change launchd state when the control lock cannot be taken, so another command can interleave with enabling or disabling start at login, starting the server, or stopping it. When the lock is not held, these commands should change nothing.

Today setStartAtLogin, startServer and stopServer each construct a platform::ControlLock and go on regardless of whether it was acquired. They look at the server's state, call launchctl and, in stopServer, wait up to kStopDeadlineSeconds, all under a lock that may not exist. That defeats the comment in startServer that no other command may change the state between the first look and the restored override. I am giving the lock a held() query and checking it right after construction. I am not adding a second error path, because the lock already explains the failure on standard error.

Each function returns its neutral value. setStartAtLogin returns an empty problems string, startServer returns a default StartResult with loaded unset, and stopServer simply returns. One edge case is that an empty string also means success, so a caller cannot tell the two apart. I need to check that no caller prints a misleading confirmation in that case. A test should force the lock to fail and confirm that none of the three functions issues any launchctl command.